When the data file path points at a folder, Quorvane should not end with a vague connection error. It should say plainly that the path is a folder, that it was left untouched, and what to do: move the folder away or put the data file in its place, then restart.

The unopenableFileEndsTheProgram test in TestSqlDbSchema runs once per kind of unopenable path and checks the text of the box that ends the program. Each known kind has its own expected message. Any other kind falls to the generic "Unable to establish a database connection. This program needs SQLite support." text. A folder at the data file's path is probably reported today with a message that does not fit it. That misleads the user, who has nothing wrong with SQLite. The fix has to give the folder case its own wording in the code that opens the data file.

In the test I want a separate branch for the "folder" kind that compares the whole text exactly. It should name the path through QDir::toNativeSeparators, say Quorvane left the folder as it is, give the two ways out, and end with the same "\n\nClick Cancel to exit." as the other messages. An exact compare pins down the wording, so it cannot drift. I leave the other branches alone. The folder case still needs a data row among the test's kinds, which I should check.